The service-order screen has three gaps. It cannot tell whether the counter is allowed to change a line's unit price. Withdrawn products can still be looked up and put on orders. The order lines do not say whether their technician is a real employee. Counter staff need this screen to follow the price-change parameter. Withdrawn products should no longer be offered, and the grid and printouts should tell apart lines that have a technician.

Right now the header declares `produto(codprod)`, which returns the product row or nullopt. Its query filters only on codprod, so a product marked Excluido still comes back and can be added to an order. `linhasOS` returns codfunc and nome, with the name as an empty string when there is none. Callers cannot easily tell a line with a real technician from one whose codfunc is nonzero but matches no employee. Nothing exposes the AltPrecoUnitVenda parameter either.

I am declaring a parameter reader that compares the first cadparametos row to "S". I am also changing the `produto` query to drop withdrawn rows, treating a NULL Excluido as 'N'. I am filtering there, not at each caller, so every lookup agrees. `linhasOS` gains comtecnico, computed as f.codfunc IS NOT NULL. That reuses the existing join on i.codfunc<>0, so zero and unknown codes both give 0. I am updating the header comments and noting that the printouts also depend on the technician-first ordering. Tests should cover:
- a withdrawn product returning nullopt, with NULL Excluido still accepted;
- comtecnico for codfunc 0, an unknown code and a valid code;
- the parameter returning true only for "S".

Callers that insert items probably need a look so the price edit respects the flag.